If the same observation file is passed to the batch tool twice, even under a different spelling of its path, its observations are counted twice and the adjustment comes out wrong without any warning. The tool should refuse such a run with a usage error that names the repeated file.

CheckInputs collects the observation files, either a.observationFiles or the single a.observationFile, adds the known file if one is given, and resolves each path with IdentifyFile into a FileId. For now those ids are used only to make sure no output target reaches an input. Nothing notices when two of the observation paths name the same file. Comparing path strings would not catch it, because "dir/./x" and "dir/x" differ as text. The FileId pairs that are already built give me device and inode, so I can compare those instead.

I record how many observation paths there are before the known file is appended. Each new id is checked against the earlier ones, and a match is an error only when the current index is below that count. So a known file that is also an observation file still passes as before. On a match the check returns kExitUsage with kBatchFileTwice, a new string that needs its text added to the string table, naming the path as the user gave it. Paths that IdentifyFile cannot resolve are skipped, just as they are now. The test should repeat the last file under a "./" spelling and expect status 2 and that message.